The recognition page in the trainer can only drill single characters: one character sounds, one key answers it. The command-line trainer can now drill words and callsigns, and the course page lets lesson texts be made of words or callsigns, but the GUI recognition page offers none of this. I want to be able to choose, on that page, whether a session runs on characters, words or callsigns. For words and callsigns the learner should type the whole item and confirm it with Enter. The verdicts, timing, summary and screen-reader names must still make sense in each mode.

Today the page keeps the sounded item as a single byte, shown_. Answer takes one typed character, and the event filter answers on the first printable key. PlayShown builds a one-character body, and the picker is built straight from the set. Every status and name reads in terms of characters. Nothing here can play a word, collect several keys, or judge a whole answer. So the session and the page both need a notion of mode, and the item has to become a string.

I'll add a combo box at the top of the form with the three modes, stored as item data, and translate its entries in ShowTexts. I'm reusing the course page's SourceWords and SourceCallsigns texts so the naming stays consistent. It goes through the same label/buddy loop as the other fields, and SetRunning disables it during a session. In StartClick I read the mode into session_.mode. session_.characters now comes from RecognitionSet(set). In the word modes the picker is built from RecognitionWords(mode, set, seed); otherwise it is built from the set as before. That implies the picker works over string items (NextItem, Items) instead of bytes. Its emptiness check replaces the old characters check, and the no-items status names words rather than characters when that applies. The empty-set fallback to lessonSet_ now lives in a local, so both paths share it.

For input, I considered letting the QLineEdit edit itself, but the answer box doubles as the verdict display and the filter already owns its keys. So in the word modes I keep a typed_ buffer instead. Printable keys append upper-cased text and Backspace pops a character; both mirror the buffer into the box and consume the key. Enter without Ctrl, Alt or Meta submits it. typed_ is cleared for each new item. If the answer silence runs out, SoundEnded submits whatever was typed with entered false, so no reaction time is recorded. The word silence gets its own constant, kRecognitionWordAnswerSeconds, since a word needs more time than a key. For an Enter the reaction time is measured from the end of the word's last element, just as for a key.

To avoid duplicating the verdict logic, Answer and a new AnswerWord both build a RecognitionAnswer and hand it to ShowVerdict. ShowVerdict feeds the picker, records the answer, announces the result and replays the item. The wrong-answer text has to derive the typed string from either typedWord or the single byte, with "-" when nothing came. The character answer now reads shown_[0]. FromCp1251 takes a string, and the summary rows use row.item.

The answer box's accessible name changes with the mode. I set it in StartClick as well as in ShowTexts, because the mode can change without a language change. The listening status gets a word variant too. This needs new Say entries for the mode label, word answer name, word listening and no words, plus the session/answer fields (mode, word, typedWord, IsWord) and the new constant, all of which live in other files.

Tests should check the following. The mode combo is reachable by keys and translated. A word session plays the word's MIDI, accepts typed letters with Backspace, and records a correct answer on Enter. Silence without Enter records the partial word as wrong. An empty set in a word mode reports no words. The answer's accessible name follows the mode, and the mode combo is disabled while running.